When standard output can't be written, the command-line programs still exit successfully with no message, for example on a full disk or when the reader of a pipe has gone away. A script then takes the cut-off output for a good result. Lost output should end the run with a failure status and a message on standard error. This should hold for every command, including help and version.

Right now WriteStandardOutput checks its own fwrite and fflush, but other output probably goes through Print or plain stdio. So an error left in stdout's buffer or error flag at exit never reaches the exit status. The fix is a single check at the very end of each program. A per-write check would miss output written in other ways. I plan to add FinishOutput(program, status): it flushes stdout, and if the flush fails or ferror(stdout) is set, it complains through Complain, naming "standard output" and strerror. I clear errno before the flush and fall back to EIO when errno is zero, since ferror alone carries no cause. A run that would have returned kExitOk becomes kExitFailed, but a status that is already a failure is kept.

Every main still has to be routed through this call, and the header needs the declaration. The test should run tree, tree --json, check, cat, decompress to "-", --help and --version with output sent to /dev/full. Each one should give exit code 1 and an error text that mentions "standard output". The test is skipped when /dev/full is missing.